In the task edit dialog, a screen reader names the title, completed and note fields by their hidden mnemonic labels, which read as "(&Note)" and similar. It should announce what each field holds, so that someone using assistive technology can tell the fields apart.

CDlgItem builds a set of zero-sized labels with MakeLabel, for example "(&Note)" for m_note, only so that the fields get keyboard mnemonics. It collapses them with setGeometry(0, 0, 0, 0). Qt probably takes a buddy label's text as the accessible name when a widget has none of its own. So the title, completed and note fields are read out with brackets and an ampersand instead of a real name. I keep the mnemonic labels, because the shortcuts still matter, and instead give m_title, m_complete and m_note explicit accessible names. An explicit name wins over the buddy text.

I take the names from GetText (TextId::ColumnTitle, Completed and Note) rather than literal strings, so they follow the language module the same way the day-note dialog now names its note field. A test should check that each of the three widgets reports the localized name and that the mnemonic shortcuts still move focus. The other fields in this dialog still need a check that their accessible names come out sensibly.